The rule for when a stored image or source path field counts as "none" (empty, or the "-" mark that StoreConfig writes) is written out separately in several places, and each copy words it differently. I want one shared rule, pinned by a test, so these callers cannot drift apart.

Right now PathOrNone in the volume transfer rules checks only for the single "-" mark and otherwise hands the field to Field. For an empty field that probably yields empty text anyway, so I don't expect the result to change. But the condition is phrased differently from the private HasPath in the command-message code, which tests both "not empty" and "not exactly '-'". Both encode the same meaning of the stored none-mark, and that meaning belongs with the service client's wire and config helpers such as FoldersToWire.

I will add StoredPathIsSet to the service client and document it next to the StoreConfig convention. PathOrNone becomes a one-line conditional on it, and the message code's HasPath is deleted in favour of it in MountErrorMessage, RemountErrorMessage, MountAllFailureReason and ReloadKindOf. The edge cases I care about are strings that only resemble the mark. So a table test should pin "" and "-" as unset, and "--", "-x", "/-" and an ordinary path as set.